On the parameter screen and on the graph it opens, the device's user messages cannot take their texts from the diagnosis' catalogue. The same is true of the actuator-adjust screen. These flows handle the device's messages without any link to the catalogue service, so they have no way to show the proper wording. The catalogue the diagnosis already holds should reach these flows and supply those texts. Where no catalogue is given, behaviour should fall back gracefully, for example by showing the message id.

Today TFluxoParametros holds only the session, FSessao. In AssumeEventos it wires the device conversation through OuveMensagensDispositivo with just the conversation and the error label "RespostaMsgUsuarioParamErro". When continuous reading ends and a graph is requested, it builds a TFluxoGrafico from the session alone. Nothing in this flow knows which catalogue to read message texts from. The helper that maps message ids to text is changing to take a catalogue, so every caller has to supply one.

I could have the flow look up the catalogue through the session or some global. But passing it explicitly keeps the dependency visible, and it matches how the screens are built. TfrmParamVersao2 gains a catalogue argument and hands it straight to the flow. I'll store a TCatalogo pointer in FCatalogo next to FSessao and pass it to OuveMensagensDispositivo. The graph is a child flow, so I must also hand the pointer to TFluxoGrafico when I create it. Otherwise the graph would lose the texts again. The same treatment goes to TFluxoGrafico and TFluxoAtuadorAjuste, each of which calls OuveMensagensDispositivo, and TFluxoAtuadorAjuste also TextoMsgUsuario.

The pointer may be null, and the constructor defaults it to nullptr. I expect the text helper to fall back to the id in that case, though I should confirm that in its implementation. Other call sites that build these flows or screens probably need checking too, so the catalogue is actually passed. A test should pin two things. With a catalogue, a device message shows the catalogue text, including inside a graph opened from parameters. With null, it shows the id.